An index whose key expression yields a character text shorter than its stored key length, like the ledger system's FIRMY_NI keyed on strtran(ID_KON,"-") at 13 characters, gets refused as mismatched. Such indexes should be accepted and used, with the key text padded to the stored length.

Right now openIndex works out an expected width from the key expression's shape. It passes -1 (no check) only for numbers and otherwise uses shape.length, so a character key has to match the index's key length exactly. But the key bytes come from keyBytes with keyLength, and that probably pads or cuts text to the stored length. Writers build keys the same way, so an expression like strtran(ID_KON,"-") can legitimately give fewer characters than the 13 the index holds, and the index is still valid. The width check is what rejects it.

I'll enforce a width only for dates and logical values, which have fixed widths the index has to share. Character and numeric keys defer to the index. The consistency checker in expectedKeys has the same rule and needs the same relaxation, or it will still report a mismatch. The test should rewrite FIRMY_NI's expression to the strtran form and expect both lookup and the dictionary to stay consistent.